The search query that looks for the host application waits forever on its external search tool. A tool that hangs keeps the agent alive indefinitely. The query should give up after a bounded time, ten seconds by default and adjustable by callers. It should report an empty result and let callers tell that it timed out.

Right now TYSpotlightQuery::run starts the tool, closes its input and calls waitForFinished(-1), so the thread and its delegate callback wait as long as the tool does. The header needs a configurable bound, kept as a std::chrono::milliseconds that defaults to 10000 and is set before query(). It also needs a timedOut() flag. The worker thread writes that flag and the delegate callback or the caller reads it, so I make it a std::atomic_bool. In run I wait only up to the bound. If the process is still running, I kill it, wait for it to exit so it is reaped, and set the flag. I deliberately discard any partial output, because half a search answer could look like "found".

The agent's uninstall check should set its own timeout from its services and read timedOut() in the callback, probably to log the cause. The test should use a script that prints a match and then execs a long sleep, with a short timeout. It should check that the delegate still reports exactly once, the result is empty, timedOut() is true and the process is gone. A fast tool should still return its output with timedOut() false.